The walk and generate subcommands each carry their own copy of how a failure is reported on standard error and turned into an exit status, and their own copy of the seconds formatting used in the manifest. The copies have already drifted. When walk is interrupted before writing anything, it says "interrupted before any file was written". Generate, in the same situation, prints the raw end report. Both commands should report failures the same way, including that interrupt wording. They should also share one definition of the manifest's seconds field, so future commands stay consistent.

Right now RunWalk and RunGenerate each end in the same chain of catch clauses. CommandFailure prints its message, adds the "Try ... --help" line after a usage error, and returns its own status. ExportFailure prints and returns its status. ProgramEnd prints a report and returns its status. Any other std::exception prints and returns kExitFile. The only difference is in the ProgramEnd clause: walk checks IsInterruptStatus and substitutes the "interrupted before any file was written" wording, and generate does not. Both files also define an identical anonymous-namespace Seconds that formats elapsed steady_clock time with "%.3f".

I'll put one reporting function in the shared scripted-run module, beside Say and SayTryHelp. Each command then keeps a single catch (...) that calls it. Inside, a bare throw re-raises the exception being handled, and the same typed catch chain classifies it. I prefer this to a wrapper that takes a lambda, because the try bodies in both commands already exist and stay as they are, apart from the call renamed to SecondsSince. I keep walk's interrupt-aware ProgramEnd branch as the shared behaviour, which gives generate the friendlier wording. An exception outside the std::exception hierarchy escapes the rethrow uncaught. Before, it also went past every clause, so nothing changes there. SecondsSince moves to the same place, so the scripted-run header needs <chrono>. The shared source probably needs <cstdio> for snprintf, which I still have to check. Both command files drop <cstdio>, program_end.h and export_failure.h. Other commands that copy this catch chain should probably be moved over too, but that still needs a look.

Tests should cover three things. Generate, interrupted while options or input are checked, prints the interrupt line and exits with the interrupt status. A usage error in either command still prints the "Try ... --help" line. The manifest's seconds column still has exactly three decimals.